The MySQL set-up drops and recreates the account it is given. Today it will take an existing administrator, or any account whose rights reach beyond one database, and that destroys those rights. Such accounts must be refused with a clear message in English or Greek. The program's own single-database account must still be accepted.

Today the header declares a check that refuses server databases, with a message for that refusal. `create` runs the creation statements, and those drop and recreate the account. Nothing checks what the named account can already do. If someone types the name of another administrator, or of an account with grants on other databases, its rights are silently lost. The dialog already refuses the admin account it is connected with. That is not enough, because the same user name can exist on another host, or can be a non-admin account that still holds wide rights.

I'm declaring `holdsWiderRights(admin, account)`, which reads the grant tables as data on the admin connection, and `widerRightsMessage`, which mirrors `serverDatabaseMessage`. I'm reading tables instead of parsing SHOW GRANTS because I need every host without knowing the hosts in advance. The grant tables differ between MariaDB and MySQL, so the check has to probe which tables exist. The rights that count are:
- global privileges;
- grants on several databases;
- a wildcard in the database name, unless the `_` or `%` is escaped;
- granted roles;
- proxy rights.

`create` has to refuse these accounts too, and its comment says so. The dialog shows the message before it asks the confirming question. The tests should cover each kind of account and both languages. Each test should check that the dialog stays connected, that `create` throws, and that the account keeps its grants.